The C++ sources do not follow the house formatting style, and files drift apart whenever someone runs the formatter with different settings. Statements and signatures are wrapped at a narrower width than we want. Short out-of-class function bodies and short case labels are squeezed onto one line. Header groups are ordered inconsistently. We want every source and test file reformatted to the agreed style, with no change in behaviour, so that later reviews show only real edits and running the formatter on an unchanged file produces no changes.

FolderItem's implementation is typical of the current drift. Qt and standard headers come before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. One-line bodies such as IsReadable, CreateAsFolder and the TextInputStream destructor share a line with their signature. GetSaveInfo and GetFolderItem have their parameter lists wrapped, and the early-return `if` in GetFolderItem is split across two lines. In the other files, case labels carry their statement and `break` on one line, requires-clauses sit on their own line, and short free functions like VarType are one-liners.

The need here is consistency, not a defect. I am reformatting by rule rather than by hand, so that a formatter run reproduces the result exactly. The POSIX C headers go in their own group ahead of the Qt and C++ standard headers. Out-of-class function definitions always get an expanded body, while in-class bodies such as VariantHash::operator() stay on one line. The column limit is wide enough that GetFolderItem's signature and its guard each fit on a single line. Case bodies go on their own lines. In test files, the header under test comes first, before gtest, the same way FolderItem.h leads its own implementation file. Hand-tweaking single files would only bring the drift back on the next run.

I need to be careful that nothing but whitespace and ordering moves. Reordering includes is the one place that could matter: if a header depended on an earlier include, moving it would break the build. So the project needs a full rebuild across every target, not just this file. The wrapped brace-initialiser tables in the Variant and Date tests must keep every row and its expected value. The requires-clause on the Variant template constructor must keep its constraint when it moves onto the constructor line.

No behaviour changes, so there is no new behaviour to test. The existing test suite should pass untouched. What is worth pinning down is idempotence: running the formatter over the tree again should leave every file unchanged. That check probably belongs in CI so the style does not drift again.